The acquisition setting handlers (DMA usage, resolution, data flow, wrap mode, multiscan count and the pair-valued settings) hand back their result as a bare 32-bit integer. They read the incoming value by raw word index from the message, and a comment refers to data-flow values by their numbers. Nothing stops a capability code or a plain count from being returned where a status is expected, and a change to the message layout would go unnoticed here. These handlers should return the library's typed status, read the value through the named setting layout, and name constants in comments, matching the trigger and counter/timer settings.

Today every handler in this acquisition settings file returns std::uint32_t: setDmaUsage, setPairValue, setResolution, setDataFlow, setWrapMode, setMultiscanCount and the public acquisitionSetting dispatcher. Status codes such as HXNOTENOUGHDMA, HXSUBSYSRUNNING and HXINVALIDDATAFLOW travel through the same type as capability codes and setting values. The dispatcher reads the new value with message.w[0]. That bakes the position of the value word into this file instead of taking it from a shared description of the setting message.

I am moving the trigger, counter/timer and rule-helper files to the status type from hxda/api_status.h and to the named layouts in core/message_layouts.h. This file has to follow, because the shared helpers in the rules header, such as storeSetting and storeIfCapable, now return that status type. A handler still declared as returning a plain integer would convert silently, or fail to compile, depending on how the status type is defined. Doing the whole file at once keeps the setting code consistent. Keeping std::uint32_t and wrapping only at the outer boundary would leave the mix-up open inside, where most of the returns happen.

Only functions that produce a status change type. setDataFlow keeps its local `code` as std::uint32_t, because it holds a capability code like HXSSC_DATAFLOW_CONTABOUTTRIG and not a status. dmaUsage keeps returning std::uint32_t, because it reports a channel count taken from the configuration block. setPairValue is the subtle case. Its `invalid` parameter is a status that is passed through unchanged when the value matches neither value0 nor value0 + 1, so that parameter becomes the status type while `first` and `second` stay capability codes. The HX… constants returned directly presumably convert implicitly to the status type; the unchanged return statements here rely on that. I need to watch for conditional expressions that mix two such constants. In the retrigger handler both arms need explicit construction so that the ternary has one type. This file does not appear to have such a ternary, but I should scan it once more.

The dispatcher will read the value through message.get(SettingWords::kValue). That should address the same word as w[0]. It still needs checking that kValue really is word 0 in the setting layout, since the trigger file makes the same substitution and both depend on it. I also want to reword the comment in setDataFlow's default branch. It currently calls the two gap values "802 and 803"; I will describe them as the values between HXDF_SINGLEVALUE and HXDF_CONTPRETRIG. The range test against HXDF_CONTINUOUS and HXDF_CONTABOUTTRIG stays as it is, so those gap values still fall through without a status from the switch.

Callers of acquisitionSetting also need a look. Wherever its result is stored or compared as an integer, the status type has to convert or compare the same way. The settings topic header probably declares acquisitionSetting and must carry the new signature.

The tests should pin down that behaviour is unchanged. Each setter should return the same numeric status as before for an out-of-range value, a value without capability, a Set while running, and a repeated value. A nonzero DMA usage on a board without DMA channels should still give HXNOTENOUGHDMA. The two data-flow gap values should still pass the range check rather than giving HXINVALIDDATAFLOW. setMultiscanCount should still mark the subsystem as needing configuration once it is past the running check. A round trip through acquisitionSetting should confirm that the value is taken from the same message word as before.